The matrix command accepts a side far beyond the size limit whenever the other side is 0 or a fraction, because only the product of the sides is checked. Such a side may not fit an integer and may overload table totals or the grid. Each side should be bounded the same way a vector's size is. Separately, a fast path that now seems unused should be tidied away.

In the command file, CmdMatrice refuses a size only when r or c is negative or when r * c reaches DIMENSIONE_MASSIMA. With c at 0, any finite r that is not negative passes, and later code builds the matrix from static_cast<int>(std::trunc(r + 1)), which a huge r overflows. A fractional c such as 0.5 also lets r go past the limit. CmdVettore already checks its one size as n >= 0 && n < DIMENSIONE_MASSIMA, which also refuses NaN. I am moving that test into a shared helper and applying it to each side, while keeping the product check. A matrix side is then bounded exactly like a vector size, and the two checks cannot drift apart.

In this file, RelazioneScalare returns the scalar by value and fast-paths ScalareSommaNomeSolo and ScalareSommaLetterale. RelazioneInMemoria covers the same cases but writes into `dove`, copying in-memory numbers as bytes. I think RelazioneScalare no longer has callers, but I still need to grep before I delete it. I also fold its description into RelazioneInMemoria's comment. Tests should check that a zero or fractional side paired with an oversized other side is refused, that negative and NaN sides are still refused, and that ordinary vectors and matrices still work.